Every call that extracts keywords rebuilds a case-folded set of all words already in the list, so exporting a document with many measurements and tasks gets slower as the list grows. I want the list itself to remember what it holds, keeping the same order, case-insensitive duplicate rule and results.

Today the keyword list is a plain vector of u16string, and ExtractKeywords starts every call by folding every existing entry into a fresh unordered_set before it appends the new words. CMisure::ExportMeasurement and AddExportKeywords, CLESPDatabase::AddKeywords and the value-kind tagging all feed the same list through repeated ExtractKeywords calls, so the same folding work is repeated over and over. A `KeywordList` alias for the vector already exists in the search-tag header. I will replace it with a real type in its own header that keeps the folded set next to the ordered words and offers an Add that skips a word it already holds. The alternative, caching the set in the callers, would spread the bookkeeping across every exporter.

CMisure's header has to include the new header, and its ExportMeasurement and AddExportKeywords signatures have to take the type, as do CLESPDatabase's, the helper declarations and the fuzz harness. The old alias has to go so that the name means only one thing. The type still needs brace initialisation, size() and equality with another list, because the tests compare whole lists. The tests should pin down that the first spelling and the insertion order are kept, and that a later word differing only in case is dropped. They should also check that words already in a list built with initial entries count as known, and that "map", "frf" and "fft" still pass the minimum-length filter.